velkari-peer is fine for tests but awkward to run unattended on a machine without a display. Whatever the engine prints mixes with the JSON events on standard output. Two runs can share a data folder. A failed sign-in silently creates an account. Reusing a folder with a different room or server keeps the old record. Long transfers report nothing until the end. Exit codes say little about what went wrong. I want a clean event stream with progress and "in sync" events, one run per data folder, account creation only with --sign-up, the command line always winning, and distinct exit codes.

Right now the peer parses its flags inline with QCommandLineParser into a local Options struct. It writes events with fwrite to stdout, and anything the engine or Qt logs lands in the same stream. --data is optional, and nothing stops a second process from opening the same store. When flow.signIn() fails, signUp() is tried right away, whatever the reason. Setup hands back bare numbers (2, 3, 4, 64, 66, 71, 73), and run() only exits when the code is not zero. The project comes straight from joinProjectInFolder, so a folder that an earlier run tied to another room, or to another server address, keeps that stale record.

For the stream, I'd rather take the real stdout aside at the file-descriptor level than chase every qDebug and library print. I duplicate descriptor 1 with F_DUPFD_CLOEXEC into a FILE kept for events, then dup2 stderr onto 1. If either step fails I keep stdout as it was and close what I opened. emitError also logs the message, so a person reading stderr sees the same words a program reads from the event. Help and version text still go to the event stream, since that is where a user expects them.

Parsing moves out into CommandLine, Options, the exit-code constants and the problem checks. The main function then only acts on what comes back, and the parsing can be tested without starting a peer. The data folder now has to exist: it is created, locked with DataFolderLock, and only then isolated. A folder already in use gives its own exit code, so scripts can tell it apart from one that cannot be used. A server or key that comes from the environment or from stored settings only shows up after AppConfig::current(), so serverProblem and authKeyProblem run again at that point.

Sign-up only follows when the error is exactly the service's "No account found with that email." and --sign-up was given. Without the flag, the message tells the user to add it. signIn awaits several times, so I hold a QPointer to self and check stopping_ after each await. A stop that comes during sign-in must not be reported as a sign-in failure. That is why setUp returns exitStopped in that case, run() exits only when the code is something else and no stop is under way, and stop() ends with exitStopped, not a plain quit. When reusing a folder, recordProject drops other rooms' records of it through removeProjectLocally, and rewrites and saves the server URL if it differs, logging both changes.

Progress needs the bridge to report. FileSyncBridge gets a progressed signal that fires before each file and once at the end. It is sent from inside the pass, so I connect with Qt::DirectConnection. A new bridge comes with each restart of watching, so followBridge listens to bridgesChanged, disconnects the old bridge and connects the current one. ProgressPacer, set to 250 and driven by a QElapsedTimer, keeps a large pass from flooding the stream; the pacer decides which steps get through, probably letting the first and the last through. When health becomes upToDate I also send inSync, with the file count and byte total taken from the file manager's snapshot. The ready event gains folder, room, server and the data folder given on the command line. Error text goes through describeError, so store errors read properly.

Tests should cover the bridge reporting files and bytes in order and ending with everything done, both for initial uploads and downloads and for a remote change; files that need nothing must not count. The pacer's timing, the parsing and problem checks, and the lock's in-use result each deserve their own tests.